The clipboard history page shows each clip's age ("1 hr. ago" and so on), but the age is fixed when the row is drawn. If the page stays open, or is hidden and shown again later, the ages go stale. They should stay current while the page is visible.

Right now ClipboardView sets a row's age text only when showItems runs, by calling setItem with the clock's current time. Nothing refreshes it after that. A page that is left open, or hidden and shown again, keeps reporting whatever age was true at the last rebuild. The fix is a refresh that walks m_rows and calls row->setItem(row->item(), now) with m_clock.now(). That reuses the path rows already use to format their subtitle and does not rebuild the list.

A timer that always runs would waste wakeups while the page is hidden. So I'll start a coarse QTimer in showEvent and stop it in hideEvent. On show I also refresh at once, so a page coming back after a long gap is correct immediately and not one tick later. The interval can be fairly long, since the labels only change at a coarse granularity. The test should hide the page, advance the fake clock by an hour, show it again, and expect the first row to read "1 hr. ago".